The server's test helpers cannot yet exercise what we are adding around the database. We need tests that restart PostgreSQL under a running server and check that it recovers. We need tests that serve reads from a hot standby, and tests that run a server command such as the SQLite backup that ends by itself rather than serving. The shared PostgreSQL test cluster cannot be restarted or replicated, because other tests use it at the same time. The helpers need to give a test its own disposable cluster and standby. They also need to let a test wait for a given log line or for the process to exit.

Today the header's ServerProcess launches the server with an executable and arguments only. A test can wait for the "atendendo" line through waitUntilServing, send SIGTERM through stop, kill the process, or read its stderr log. That is enough for a server that serves and is then stopped. The new work is different. The server reopens a lost PostgreSQL connection through ensureOpen and dropIfLost, it can take a standby connection for reads, and it has a --backup mode that writes a copy and exits. Testing these needs a process that ends by itself, so I am adding waitForExit, which returns the exit code or -1 on a crash or timeout. Tests also need to see that something happened mid-run, such as a reconnect or a standby message, so I am adding waitForLog, which waits for given text and fails if the process ends first. An optional working directory lets a test run the server where relative paths resolve inside a temporary directory.

For the cluster, I am not restarting the shared test cluster. Tests running beside this one depend on it, and a fast restart would break their sessions. Instead, OwnPostgresCluster starts a PostgreSQL 15 cluster through scripts/pg-test-cluster.sh, with its own state file inside a QTemporaryDir, and removes it in the destructor. restart() does a fast restart, which ends sessions and rolls back open transactions, exactly the failure the server must survive. startStandby makes a streaming hot standby with pg_basebackup on another loopback port, and the standby stops together with the cluster. Under root, the programs have to run as postgres, so runAsOwner wraps that. available() lets tests skip cleanly where the binaries are missing.

The edge cases to watch: started() is true only when a data directory path is set and the connection string starts with "postgres:". startStandby returns an empty string on failure. Tests should pin down that a request right after restart() is answered once the server reconnects, that reads go to the standby, and that --backup exits with 0.